Saving a project is not all or nothing today. If a save is killed after some clip files have taken their final names but before the project file is replaced, the old project file points at clip files that now hold the new audio, a mix of two saves. The goal is that a crash or kill at any moment leaves either the previous save or the new one, whole. Leftover temporary files should be cleaned up on the next save or open. Loading should cap the decoded audio of all clips together, not each clip separately. Opening a project should also refuse anything that is not a regular file.

Right now `save_project_files` writes every file to a temporary name and then renames them into place, clip files first and the project file last. Each rename is atomic on its own, but the set is not. The clip files have fixed names from `clip_file_name(stem, n)`, so once one is renamed, the old project file already refers to new audio. A rename can also fail partway, for example when a folder sits at a clip's name, and leave the same mix. The reader's decode limit is also per clip, so a project with many clips can still decode without bound.

I want the project file to be the only switch between saves. First I write the new clip files under temporary names. Then I write a project file naming those temporaries and rename it over the old one. That single step commits the new save. Next the clips take their fixed names, and the project file is written again naming the fixed names. After each step the project on disk names files that exist and belong to one save. To do this I pull the text builder into a form that takes a clip-naming callable, with `build_project_text` as the stem-based case. Before the switch I check each fixed clip name with lstat, so a folder there fails the save early and not halfway. A killed save leaves `.{name}.{hex}.tmp` files behind. Because the committed project may still name some of them, cleanup has to take a keep set. It runs under the folder lock after a save and after a successful read. Whether the parser accepts the dot-prefixed temporary names as bare file names still needs a look.

`parse_project` gets one `budget` for all clips together, defaulting to `DECODE_BUDGET_SAMPLES` from the WAV reader. Tests should kill or fail the save after each step and check that the reload gives a whole save. They should also check that stale temporaries go away except the ones the project names, that a shared budget overrun across several clips is an error, and that opening a pipe or directory is refused.